The test helper that runs kestrova-combine in the background works only on POSIX systems. It uses posix_spawn, pipes, SIGKILL and waitpid directly, so the fault and command-line tests cannot build or run on Windows or under Wine. The helper should start, watch, kill and reap the program the same way on both platforms, and capture its output on both.

Right now CombineProcess holds a pid_t and two raw pipe descriptors. Its constructor builds an environment from `environ`, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr into pipes), and spawns KESTROVA_COMBINE_EXE. kill() sends SIGKILL, and reap() goes through waitpid. None of this compiles on Windows, and the header already includes <sys/types.h>. The spawning belongs in one place, so I will move it into a shared ChildProcess in support/child_process.h. The header keeps a std::unique_ptr<ChildProcess>, plus a running_ flag so that kill() and finish() reap only once. EnvChanges should probably be declared in the shared header now, because other tests such as the ODBC template tests will pass environment changes to a run helper rather than building a shell string with KESTROVA_ODBC='…'.

Under Wine the build's Linux path has to be reached through drive Z, so the program path gets a "Z:" prefix when it starts with "/". The immutable-flag helper has no Windows counterpart and returns false there. The comments should describe killing as SIGKILL or TerminateProcess, not SIGKILL alone. The pump/progress timing has to keep working over whatever reading ChildProcess provides. Tests should pin down that killed, exitStatus, out and err come back the same on both platforms, that environment removals take effect, and that the progressTimes are still recorded.